The cave fight benchmark times one frame at a time against a fight that never settles. The player strikes nothing, so the eye calls up another floating eye at every blue phase and none ever dies. Each timed frame therefore costs more than the one before, and the reported number depends on how many iterations the benchmark library chooses to run. I want a per-frame figure that comes out the same for any iteration count: a fixed stretch of the fight, played from the same start, still compared against the same level without its boss.

Today `Arena` loads the library in its constructor and enters the fight's level there, and `Ready` reports whether that worked. `Prepare` then either starts the fight or marks every character that `BelongsTo` the fight as dead. In both cases it runs 600 frames to reach what its comment calls a busy steady state. After that, each benchmark iteration times a single `Frame`. The trouble is that there is no steady state. With nothing struck, the eye's summons pile up, passing 500 live characters after 100,000 frames. A timed frame late in a long run is dearer than an early one, so the mean per iteration drifts with the iteration count.

The fix is to make an iteration a fixed, repeatable piece of play. Each iteration seeds the game's randomness the same way, re-enters the level from scratch, prepares the fight and then times a set number of frames. A minute at the 33 ms step is 1800 frames. That stretch covers several blue phases, and it always starts from the same place. I considered capping the run or killing summoned eyes to force a steady state instead. Either would change the fight being measured, and the growth in the pool is part of what the real game pays.

Splitting level entry out of the constructor into an `Enter` call lets each iteration go through `ChangeLevel` as a real level change does. The library still loads only once. Randomness needs fixing too, or the phases and spawns would differ between iterations. A scoped seed from the platform's random module does that, and it probably restores the previous state when it goes out of scope, which I should check.

The warm-up now makes sense only for the bossless case. Removing a pool of hundreds of characters has its own cost, and that cost should not be charged to the empty level, so only that branch runs settle frames. The boss case starts timing right when the fight starts.

Level entry, seeding and preparation all sit inside paused timing. That raises an edge case when `Enter` fails. `SkipWithError` is reported from inside the loop, and timing has to be resumed before breaking out, so the library is not left in a paused state. The old early return before the loop goes away. The debug sink reset after the loop still runs in that path.

Because the time of an iteration is now the whole minute of play, the unit moves from microseconds to milliseconds. I will add a "frame" counter that divides the time by the frame count, using an iteration-invariant rate inverted to give CPU seconds per frame. "characters", "in fight" and "commands" keep reading the final state, which is now the end of the last iteration's minute and so the same across iterations. I also need to revise the file's header comment to describe what one iteration is now.

To verify, I will run with two different minimum times or forced iteration counts. The "frame" mean and the "in fight" count should agree between them. The bossless runs should show a "characters" count that does not carry the removed fight, and the skip message should still appear for a world that lacks the level.